A redraw's recompute pass skips two kinds of step. Transformation maps (PT5, PT6, PT7, PT62) keep whatever image point and matrix entries they last held, and calculated numbers (CALC) keep their old value. After a point moves, the image of a map and any number computed from a map's entries go stale. Steps later in the same pass then read those stale values.

The wanted outcome is that a redraw evaluates maps and calculated numbers in step order along with everything else. A CALC step must still build no circle. The redraw's preparation sequence should also exist once in the engine, so tests exercise the real redraw path.

Right now `EvaluateStep` has an empty branch for `Kind::CALC` whose comment defers to the expression module. `EvalPointStep` returns early for the map kinds with a comment deferring to the macro module. The existing test, `StepsLeftToOtherModulesKeepTheirOutputs`, pins exactly that behaviour: the image keeps X = 7, the matrix entry keeps 2.5 and the calculated number keeps 4. The reason was that those evaluators lived elsewhere, and I now call them directly. `EvalCalcStep` comes from numbers/Calc05.h and `EvalTransformStep` from macros/PDmacro01.h.

I could have the macro and expression modules run their own sweep after `RecomputeAll`. I call them inside the pass instead, because steps depend on each other in step order. A CALC that reads a map's entry, or a construction built on a map's image, needs the fresh value within the same sweep. A later fix-up would leave downstream steps one redraw behind. For CALC I evaluate before `CurStep`/`CurOut` are set up and then let dispatch continue as before. That means I need to confirm the circle dispatch still builds nothing for a CALC.

The redraw preparation currently lives only in the test fixture's `Redraw()`. It sets every number and point whose `Exists` is nonzero to `kTrue`, then runs `MarkDependencies` with an empty `ObjRef`, then `RecomputeAll`, then `SnapshotTables`. I'm moving that sequence into the engine as `RecomputeForRedraw`, declared next to `MarkDependencies`. The fixture will then just call it, so the test and the real redraw cannot drift apart.

The replacement test uses `MacroLinear(fig)`, which builds A = [[2, 1], [1, 2]] with P = (1, 1). I take the image as the last point and deliberately spoil its X. I read A(1,1) from `StepOut[StepCount][2]` and add a CALC with expression "N<a11>*N<ten>-N<one>". After the redraw, the test should pin the image at (3, 3), A(1,1) at 2, and the calculated value at 19 with `Exists` equal to `kTrue`. It should also check that the circle count is unchanged. The 19 also shows the CALC read the map's entry, though A(1,1) already held 2 as built, so it does not prove the entry was computed in the same pass.